The About box shows its title, version line and OK button as fixed strings, so they never follow the interface language. The rest of the interface is being made translatable, with an English interface alongside the Portuguese one. This dialog's visible texts should be translatable like the other dialogs and frame texts, so it doesn't stay stuck in one language.

Right now CAboutDlg builds its window title "Sobre o Vorlint", the label "Vorlint Version " plus VORLINT_VERSION, and the OK button from QStringLiteral. These are literals that no translator ever sees. Other dialogs and the main frame are switching their user-facing strings to tr(), and the formula dialog is switching its static tables to QT_TRANSLATE_NOOP. The About dialog has to follow the same pattern or it stays untranslated.

For the title and the button, a plain tr() is enough. The version line needs more care. The macro is currently pasted straight into the literal, and wrapping that whole string in tr() would bake the version number into the source text. Every release would then change the translation key. I'll use tr("Vorlint Version %1") and fill the placeholder with .arg(QStringLiteral(VORLINT_VERSION)). Translators get one stable string, and the number stays untouched. The font, icon and geometry stay as they are. A translation test could check that under an English environment the title and button come out translated, and that the version number appears unchanged in the label.